Entities that carry a true (24-bit) colour are drawn in their nearest indexed colour, so drawings lose their exact colours on screen and in export. The host should receive the true colour alongside the index, and redundant colour changes should still be suppressed correctly.

Today DisplayContext remembers the last colour sent to the host as a plain int32_t colourSent, with -1 meaning that the next colour must go through. That only works while a colour is a single index. Once genSetColour passes the host a DrawColour, index plus true colour, comparing it against an integer cache is wrong. Two colours with the same index but different true colours would look identical to the cache, and the second would never reach the host. So the cache has to hold a whole DrawColour.

The -1 sentinel becomes kNoColourSent, which pairs index -1 with kNoTrueColour. It differs from every real colour, so the next colour is always sent. I define it in this header next to DisplayContext and include draw_colour.h there. lineWidthSent stays an integer with -1. Everything that resets colourSent has to switch to the constant, including genDlistBeginPass and a forget helper. A test should check that a colour change that differs only in true colour still reaches the host, and that the first colour of a pass is always sent.